The media library generates thumbnails for pictures in watched folders. A very large PNG can exhaust memory, because PNG is decoded whole before it is scaled down. Pictures above the decode cap should be skipped and keep their placeholder thumbnail, while ordinary pictures still get theirs. A test should pin this down so a huge file in a watched folder cannot be reintroduced as a memory problem.

The thumbnail loader decodes each picture on the shared thumbnailLoaderPool and then scales it into the letter-boxed thumbnail. For PNG there is no cheap scaled decode, so the full image lands in memory first. A picture just past the size cap therefore has to be turned down from its header alone, before any decode starts. It should then behave like an undecodable file: hasThumbnail stays false and thumbnail() keeps returning the placeholder for its kind. The existing undecodableFileKeepsPlaceholder test covers broken files, but nothing yet covers a well-formed picture that is simply too big. I want the cap to be one shared decision, probably the same one the clipboard paste path uses for pictures from other programs, and not a separate limit local to the library.

For the test I use the shared largePng helper to write two files into one watched folder. One is 8200 x 8000, which I take to sit just above the cap. The other is 4000 x 4000, well within it. Keeping both in one folder shows the refusal is per picture and not a blanket failure. I request every thumbnail, wait on thumbnailLoaderPool with a 30-second timeout, then process events so the results are delivered. Only within.png may report a thumbnail. The other must compare equal to Media::placeholder(Media::Image).